On a server database, any login can write every ATTACH row, including stored reports (rows of type "R"). Stored reports are report-designer configuration, so they should be written only by users who have "Reports and Report Designer" (LU_USER.Ext10). Reports of no workshop are shared by every workshop, so they should be written only by users who also have "Allow Global Reports" (Ext13). All other attachments should stay writable by everyone, as they are now.

Today ATTACH is a plain shared("ATTACH") entry. It has no everyonesRows condition and no writer, so every login writes every row. The right model already exists in the shared class: everyonesRows limits what ordinary users write, and a writer right's role (Lifecycles → Allow_Create_Lifecycle, Analyses → Ext11) writes the rest. I will add Reports (Ext10, role suffix "reporters") and GlobalReports (Ext13, "globalreports"). ATTACH then becomes shared with everyonesRows "COALESCE(Attach_Type, '') <> 'R'" and writer Reports. The COALESCE makes a NULL type count as an ordinary attachment. A single writer right cannot express the second tier, because workshop reports and shared reports have different writers. So I am adding writerRows, which limits the writer to "COALESCE(Group_ID, 0) <> 0", and otherRowsWriter = GlobalReports for the remaining rows. The policy code must then add a bx_other_writer policy for that role and grant it the table.

The list {Lifecycles, Analyses} is hardcoded in markerRolesOf, createLoginFunctions and in the markLogins query, which reads the right columns by name. I will replace these with one grantedRights() list, and markLogins will build its columns from writerRightColumn in the same order as m.rights. Existing databases also need their login roles renewed, so step82's login block becomes a reusable renewLogins. The test should check that a reporter may insert, update and delete workshop 7's report but not the shared one. A holder of globalreports may do both. A memo stays writable by everyone, and a plain user cannot touch any report.